The report writer that walks every user walks them through its own little interface, which exists only to wrap the old user-file library. Everything else in the store has moved to a common store abstraction with status objects, transactions and walks. Because of this, reports cannot run against any store that the rest of the tool uses, and tests need a separate fake just for reports. The wanted outcome is that a user report runs over the common store: same users in phone-number order, same fatal lines, same handling of stops and failures, and one shared test fake.

Today WriteUserReport takes a UserSource. Its one real implementation, LibraryUserSource, forwards to a UserFile plus QIRALastError and QIRAStoreFilePath. The function calls Open, then Get(index, &user) from index 0 until Get returns false. It then checks status() against QIRA_OK to tell the end of the users apart from a read failure. For error text it reads LastError(), and for the inputs it must never overwrite it uses StorePath(). Progress uses Count(), which costs a walk and returns 0 when the count is unknown.

The store layer now has store::UserStore, which hands out a store::UserWalk through NewWalk and reports failures as store::Status values that carry a reason. Keeping UserSource would mean yet another adapter over the new store, and a second fake in the tests. So I'll drop UserSource and LibraryUserSource from the header and have WriteUserReport take store::UserStore& directly. The header then includes store/store.h and store/store_fatal_lines.h in place of user_store.h. I'll reword the doc comment so it speaks of "a walk over the users of `users`" in phone-number order instead of "the user file" and "index 0". The fatal-line cases stay the same, apart from "the walk cannot be opened".

In the implementation, NewWalk's status takes the place of Open(). A failed open still finishes an empty output, reports the reason and writes kErrorOpeningUserFile. The loop becomes Valid/record/Next with its own done counter, because there is no index any more. The walk's status() after the loop decides walk_failed. That check still applies only when every write succeeded, so a walk stopped by a write is judged by the write. walk.reset() takes the place of Close(). ReportStoreError now takes a Status and reports status.reason() only when it is non-empty, which keeps the old "empty means unknown" rule. For the protected inputs, StorePath() becomes users.LocalFiles(). RunInputs will probably need to take that collection instead of a single path, so RunInputs and its callers still need a look.

Edge cases: Count is now fallible. When it fails, total falls back to 0, which is the old "unknown". Count is asked for only when progress shows, as before, so the cost of the extra walk stays off the plain path. A stop signal still breaks between two users after the progress update. An empty store gives an output that is valid but empty, with no failure. A walk whose Valid goes false while its status is not ok must still be treated as a partial output that keeps the users already written.

Other code has to follow. The user export and quota report callers must pass a store::UserStore, so wherever they now build a LibraryUserSource needs to change. The stop-signal tests switch to the new store interface and include store/store_backup.h and store/change_rules.h. The report tests drop FakeUserSource for a shared fake_user_store.h, filling it with Put. That fake has to be able to fail NewWalk, fail part-way through the walk with a reason, and expose local files.

Tests should pin down several things. The users come out in phone-number order. A failed walk open leaves an empty output and writes the fatal line, with the store's reason going to diagnostics. A failure part-way keeps the earlier users and reports the read reason. An output path equal to one of the store's local files is refused before anything is created. Progress totals are 0 when Count fails. A stop between users still removes or marks the output as before.